The shared test helpers that start a private dbus-daemon and the service are harder to read than they need to be. Many comments run to several lines just to restate what the next lines plainly do, and reading the daemon's printed address and pid takes more code than the job calls for. I want these helpers trimmed: short comments that say only what a reader cannot see at a glance, and a compact way to read the bus address and pid. Every test that uses them must behave exactly as it does today, with no change to what counts as a usable bus.

Today `PrivateBus` runs dbus-daemon through `popen` with `--print-address=1 --print-pid=1` and stderr merged into the pipe. It reads two lines with `fgets` into a 512-byte buffer. The first line becomes `address_` after the trailing newlines are stripped by hand, and the second goes through `atoi` into `pid_`. After `pclose`, a non-positive pid or an address that does not start with "unix:" marks the bus as failed by setting `pid_` to -1, and `ok()` reports that state. The logic is right but verbose. The comments around it, on `PrivateBus`, `Use`, `ServiceProcess::Wait`, `BusTest`, `WaitUntilServing` and the static config string, explain far more than the code needs.

I will replace the two `fgets` calls with one `fscanf` using "%511s %31s" into zero-initialised buffers. It sets `pid_` only when both tokens match, and always copies the address buffer into `address_`. Whitespace-delimited scanning drops the newline for free, so the strip loop goes away. A socket address is a single token, so scanning by word loses nothing. I keep the validation line after `pclose` exactly as it is, and it still decides `ok()`.

The failure paths need checking against that final check. If dbus-daemon prints an error instead, that text comes through the merged stderr. Its first word then lands in `address_` and fails the "unix:" prefix test, so the bus is marked failed as before. If only one token is read, `pid_` keeps whatever it started with, and a non-positive value is caught by the check. If the second word is not a number, `atoi` gives 0, which the check also rejects. If nothing is read, the address stays empty and fails the prefix test. The `%511s` and `%31s` widths leave room for the terminator, so a long word cannot overrun the buffers.

For the comments, I keep one line per helper with the part a reader cannot infer. `Use` still repoints this process and its children away from any other test's bus. `Wait` still returns -signo for a signal, or nullopt when the timeout passes first. `BusTest` owns a private bus and starts the service when a case asks for it. I drop the remark on the polling interval in `WaitUntilServing` and the note that the [metrics] section belongs to each test. Nothing about `kStaticConfig`'s content or the service process handling changes. Other test files that lean on these helpers are getting a comment tidy-up that also removes some test code, and those files need a look to confirm nothing there depends on the old reading of the daemon's output.

No new test is needed for a helper like this. The existing bus tests already cover it: each `SetUp` must still get `ok()` true and an address starting with "unix:", and the service must still come up on that bus. If the parsing regressed, every bus-backed case would fail in setup, so a normal run of the suite is the check.